In full-screen mode the mouse and the numeric keypad behave badly. The curses library reads mouse reports itself and takes a drag report for a fresh press. It reports nothing for the wheel, so the wheel cannot scroll lists like the pick window. Clicks far to the right on wide terminals may also be lost. The keypad's grey +, − and * keys and its Enter do nothing when the terminal sends them in application mode. Wanted: presses of the three buttons and wheel notches up and down arrive as keys. Releases, drags and motion are ignored. The grey keys and keypad Enter produce their usual PC key words.

Today the key mapping has PcKeyForMouseButtons. It takes the library's button-state bits and maps a button-1 press or click to MouseLeft, button 3 to MouseRight and button 2 to MouseBoth. The session asks for button presses only through mousemask and leaves the decoding to the library. The library takes a drag report for a press, so that decoding is wrong. It has no word for the wheel in that mapping. The escape-sequence mapper handles cursor and function keys. It knows nothing of the application-keypad finals k, m, j and M after ESC O, so those keys fall through to 0.

I want to decode mouse reports myself. I will turn on report mode 1000 with the SGR form 1006, which has no column limit. I will remove the description's kmous key so a report reaches the escape-sequence path. PcKeyForMouseReport takes the raw button number and a release flag. It returns 0 for a release or a negative number and strips the modifier bits 4, 8 and 16, so Shift-Ctrl-click stays a click. It returns 0 for anything with the motion bit 32. Buttons 0, 1 and 2 map to left, both (the middle button) and right. 64 and 65 become the new WheelUp and WheelDown words. Everything else gives 0: the X10 release code 3, sideways wheel 66 and 67, and extra buttons from 128. Feeding raw numbers keeps the decoding pure and testable, which the library-bits form also was.

ParseSgrMouseReport takes the parameter string after ESC [. It must start with '<' and hold exactly three decimal fields split by ';'. It rejects empty fields, trailing junk, a fourth field and runaway numbers: once a field passes 100000, another digit fails. For the keypad I add GreyPlus, GreyMinus, GreyStar and KeypadEnter, which equals Enter. PcKeyForEscapeSequence returns them only when the introducer is 'O'; "ESC [ k" stays 0. A terminal description may give these sequences under its own names, and the library then makes up codes for them. So I list the four sequences in KeypadSequences and map whatever code key_defined reports back through the same function. That keeps one table rather than two.

Other code must cope with the new words. The fatal error handler skips mouse keys and must now skip the wheel keys too. The pick window should scroll three rows per notch and stop at either end. Probably other key handlers need a look so that a stray wheel word does nothing harmful.

The tests should pin down the following. Presses map to the three buttons and releases give 0. Modifier bits are ignored and the Alt-wheel case (64 + 8) still gives WheelUp. Drag and motion codes 32, 34 and 35 give 0, as do sideways wheel, wheel with motion (96), 128 and -1. A good SGR string such as "<64;120;40" parses into its three numbers, and each malformed form fails. The keypad finals map only after 'O'. Every entry in KeypadSequences maps to a nonzero key, and the list holds exactly four entries.